After the payment modal closes on the purchases screen, the "Continuar al pago" button can end up enabled when it shouldn't be, for example after a purchase has just been registered and the cart is empty. Once the modal returns, the button should again reflect whether the user can continue.

Right now the async press handler only checks that `yo` is alive and then awaits `abrirModalPago()`. While that runs, the AppButton probably disables itself, and it re-enables itself when the task finishes. That re-enable ignores the screen's own state. So after a successful registration clears the purchase, the button comes back enabled even though `puedeContinuar()` would say no.

Setting the enabled state directly after the co_await won't hold, because the button's own restore probably runs after the coroutine returns and would overwrite it. So once the await finishes I queue a zero-delay `QTimer::singleShot` with `yo` as the context object. It reapplies `continuar_->setEnabled(puedeContinuar())` after the button has freed itself. I re-check `yo` both after the await and inside the lambda, since the screen may be destroyed while the modal is open. A test should register a purchase through the modal, spin the event loop, and check that the button is disabled. A second test should cancel the modal with items present and check that the button stays enabled.